When `kzm dump` is given an `--image Id=path` that cannot be attached, it should fail. That covers a file that is missing or cannot be cut into frames, and an Id that no tileset has. The `info`, `render` and `view` commands already fail in this case, but `dump` seemingly does not, so a script can get JSON that looks valid but is missing the picture it asked for.

The wanted behaviour for `dump` in this case:
- exit with status 1;
- print nothing on stdout;
- after the reader's line, print `kzm dump: no image from <path> for tileset <Id>`, followed by the usual explanation in parentheses.

An image that does attach should still show in the dump.

As I understand it, the other commands treat an `--image` that does not attach as a hard error, while `dump` probably goes ahead and prints the level anyway, leaving that tileset without an image. `dump` is the command people use to check what the tool made of their inputs, so it should not be the one place where a bad argument passes silently. I still need to look at how `dump` applies the images today to confirm this.

I would rather use whatever check and message text `info`, `render` and `view` already use than write a separate check for `dump`. That way the wording stays the same across commands, apart from the command name, and there is one explanation to maintain: "no tileset with that Id, or the file cannot be loaded and cut into frames". The check must run after the map is read, because stderr still starts with "Initialized KZM header\r\n". It must also run before any JSON is written, so stdout stays empty on failure.

The test should cover three cases:
- a path to a file that does not exist, attached to tileset 0;
- a valid picture attached to tileset 7, which the example map does not have;
- the same valid picture attached to tileset 0.

The two failures should check exit status 1, the exact stderr and an empty stdout. The valid picture is a 128 × 32 PNG, which is four frames at the tileset's 32 × 32, so the success case should parse the JSON and check `has_image` is true and `frame_count` is 4. That proves the image really attached rather than only that the command did not fail.